The training program works out its folder twice: once early in main(), to claim it and prefetch Users.dat, and again in the main window. The two can disagree, and main() needs the folder before any application object exists. One rule should serve both places.

Today ResolveProgramFolder takes the given folder, else VIDOLIK_FOLDER, else QCoreApplication::applicationDirPath, and makes sure the result ends with "/". main() cannot call it, because it claims the folder with TInstanceLock and prefetches Users.dat before TApplication is built. So main() keeps its own copy of the rule, which reads /proc/self/exe instead. Two copies of one rule can drift apart. If the lock and the main window ever resolve different folders, the claim no longer protects the Users.dat the window writes at exit.

I would rather make the shared function independent of the application object than build the application earlier, because the claim is meant to come first. The fallback therefore reads the /proc/self/exe symlink and uses its parent. If the read fails, it falls back to ".", as main() does now. The trailing-slash rule stays in one place, so main() can simply append "Users.dat". The QCoreApplication include goes away. The header comment should say that no application object is needed. A test should check that calling the function before any application exists returns the executable's folder with a trailing "/". It should also check that VIDOLIK_FOLDER still takes precedence.